Closing a data file twice, or closing a pointer that never came from opening one, currently frees memory a second time or acts on garbage, and the caller learns nothing. A repeated or bogus close should instead be refused with a status and have no effect. Bulk imports should also stop ending with one long sync.

Right now brfclose returns void. It ignores a null file and then trusts that any other pointer is a live file. It flushes the gathered appends, returns early if record control blocks are still attached, and otherwise closes the key file and the slot and deletes the struct. So a second close hands an already-freed object to delete. The fix is to keep a set of the files brfopen has returned, insert each one when it is handed out, and give brfclose an int return. A file not in the set gets the new status BRF_CLOSED and nothing else happens. The erase from the set happens only after the users check. That way a file that still has attached blocks stays registered and can be closed properly later. brfdeaccess needs the same treatment for record control blocks.

I also add a `sent` seek to brf_bulk. It records how far the device write has been started, so a flush can start writeback on large finished stretches and the final fsync waits only for the tail. brf_bulk_begin has to set `sent` to `start`. Tests should check four things: a double close returns BRF_CLOSED, closing a never-opened pointer returns BRF_CLOSED, a close while blocks are attached returns 0 and leaves a later close working, and callers that now get a status still compile.